In the windowed-decode test for windows dated by their end, each table row builds its precipitation message and its updraft-helicity message with the same run, time unit, forecast time and end of interval. That setup is written out twice, field for field. If a setting is later added to one copy and not the other, the two decoders end up tested against different inputs. The two messages should come from one shared setup.

Right now the loop over `rows` in WindowedDecode.WindowsInUnitsOfNoFixedLengthDatedByTheirEnd builds `a` from `apcp(r.length)` and `h` from `uh(15, 103, r.length)`. For each one it sets `unit` to `r.window_unit`, calls `make`, and then assigns `reference_time`, `product.time_unit`, `product.forecast_time` and `product.end_of_interval`. The four lines after `make` are the same for both messages except for the variable name. The only real difference between the two is the starting `Msg`.

I'll turn that shared dating into a local lambda that takes a `Msg` by value, sets the unit, makes the message, stamps the row's times and returns the result. The two vectors can then be filled straight from `dated(apcp(...))` and `dated(uh(...))`. I prefer a lambda to a file-level helper because it captures `r` and `run` from the loop, so no long parameter list is needed. Taking the `Msg` by value lets the lambda set `unit` on its own copy. The calls to `decode_apcp_messages` and `decode_uh25_messages` and the expectations that follow stay as they are. The test should behave exactly as before, meaning both decoders still see messages with the same times, so it must pass unchanged.